The end-to-end check that an unallocatable picture ends the run with "memory alloc err!!" assumes a 64-bit build. On a 32-bit build it should also cover the largest picture the tool accepts. Such a picture cannot exist in that address space, and its sizes must not wrap around. The allocator should refuse any size it cannot index or read in one request, so 32-bit builds fail cleanly with the memory message.

Today the test writes a sparse 20000 x 20000 BMP and runs the tool under `ulimit -v 1000000`, expecting status 1, the memory message and empty stderr. That only makes sense on 64-bit, where about 1.2 GB is a legal size that the address limit makes impossible. On 32-bit the interesting case is different. `alloc_picture_buffer` only rejects sizes above SIZE_MAX, yet objects above PTRDIFF_MAX cannot be indexed properly. They also cannot be read in a single streamsize request. So the guard should compare against PTRDIFF_MAX instead, and the header comment should say so. Callers that pass `uint64_t` sizes into `size_t` parameters probably need explicit casts now that 32-bit builds matter.

For the test, I pick the side by pointer width. On 64-bit it stays 20000 with the ulimit. On 32-bit it is 26751, the largest picture, with no ulimit, because the address space itself is the limit. The sparse file size should be computed from the padded row stride, (3·side+3)/4·4, times side, in 64-bit arithmetic. A hardcoded 60000 only fits the 20000 case. The test should pin down exit status 1, exactly the memory message on stdout, and nothing on stderr. The sanitizer skip stays as it is.